Right now every statement run on a connection and every posted or deleted row is committed at once. That makes it impossible to group several writes into one all-or-nothing unit, so a failure partway leaves half-applied changes. Users need a way to scope several writes on a connection so they commit or roll back together. Outside such a scope, writes should keep committing immediately as they do today.

Today Connection::execute, Table::post and Table::deleteRow each call fb::startTransaction on the attachment. Each runs its statement, commits, and in a catch block calls rollbackQuietly and rethrows. Every write is therefore its own transaction. The connection is getting a unit transaction, held in m_unit and exposed through unitTransaction(), which a TransactionScope begins and ends. Every writing path then has to choose between running in that unit and running in a transaction of its own. Copying that choice into each caller, with the try/catch, would repeat the same mistake in several places. So I'm putting it into one RAII type in the fb layer. It borrows the unit when there is one, and otherwise starts its own transaction of the given kind. commit() only commits its own transaction, and the destructor rolls back its own transaction if it is dropped uncommitted. It never commits or rolls back the unit, because only the scope ends that. The header needs just a forward declaration of tarnwick::Connection.

Tests should check three things. Outside a scope, execute and post still commit at once. Inside a scope, the writes become visible only after the scope commits, and they vanish on rollback. A failing statement inside a scope must not end the unit.